The manual page has a section, "The weather document", that lists each element the parser recognises. For each element it gives the parent it must appear inside, the attributes it reads, and what it fills. Nothing ties that list to the parser's own element table. When an element or attribute is added, renamed or moved in the code, the manual can drift out of date and no one notices. We want the build's tests to fail whenever the documented list and the parser's actual table disagree in which elements there are, their order, their parents or their attributes.

The parser drives everything from a static `elements` array of `element_rule` entries. Each entry has a name, a state it requires, and a list of `attribute_rule` entries. Nothing outside the parser can see that array, so a test cannot compare it with anything. I plan to expose a small `known_elements(out, max)` that fills `known_element` records. Each record holds the name, the parent, and the non-null attribute names. The parent is found by looking for the rule whose `state` equals this element's `required` state. The function returns the total count even when `max` is smaller, so a caller can detect truncation. The test passes 32 and asserts that the count does not exceed it.

On the test side, I parse `tavik.1` directly from `DOC_DIR`. I use this instead of keeping a second hand-written list in the test, because that would just be a third copy that can drift. The parse enters the ".Ss The weather document" subsection and stops being in it at the next `.Ss` or `.Sh`. It takes only the first `.Bl -column` list there. It skips any `.It` row containing " Sy ", since that is probably the header row. Each row is split on " Ta " and must have exactly four columns. "\(em" means none, so it maps to an empty string; this matters for the root element's parent and for elements with no attributes. The fourth column, "fills", is checked for shape only, because the table has no equivalent of it.

Case is normalised on the table side only, so the manual must write names in lowercase. The comparison is one vector of strings against another. Order matters, so documenting the elements in a different order fails, as intended. A gtest failure then prints both lists in full. The build probably needs `DOC_DIR` defined for the test target and the header to declare `known_element` with a fixed attributes array. Those still need a look.